The map loader reads files in fixed 64 KiB chunks. A line end that falls across a chunk boundary, a CR as a chunk's last byte with the LF as the next chunk's first byte, is probably not treated the way the same bytes are elsewhere in the file. A CR-LF split across chunks should count as one line end, and a lone CR there should end the piece as usual. Whether a map loads should never depend on where it happens to be cut into chunks.

The loader reads the file in 64 KiB chunks and breaks lines into pieces of at most 79 characters, with CR, LF and CR-LF all ending lines. I expect the CR-LF pairing only looks at the next byte inside the current buffer. When the CR is the buffer's last byte, the LF is probably read after the refill as a fresh line end, or the CR's handling goes wrong in some other way, so the line count or the next line's parse can differ from the same bytes anywhere else. My fix is to carry a "previous byte was CR" state across the refill, so that an LF at the start of the next chunk is absorbed into the CR. I prefer that over growing the buffer or seeking back, because it keeps the chunk loop simple and doesn't depend on the file size. The case to keep right is a lone CR at the boundary: it must still end the piece, and the next chunk's first byte must start the next line. A CR as the file's very last byte also needs a look.

The test should build a prefix of exactly 64 KiB. It uses full comment lines, then a filler comment line sized so that a 79-character comment piece ending in CR lands with the CR as the chunk's final byte. I assert the prefix size so the setup can't drift. With LF plus a planet line after it, the load must succeed with one planet "Veyra" at x 10. With the planet line directly after the CR, it must also load that one planet.